When one of the program's modal dialogs closes and no window manager is running, the main window does not get the keyboard focus back, so typing goes nowhere until the user clicks. After any modal window closes, the main window should take the focus again by itself.

Today Initialise builds the window, opens the start document, gives m_surface the focus and starts loading the word lists. Nothing reacts to a modal dialog closing. With a window manager, the manager hands activation back to the main window. Without one, nobody does, so QApplication::activeWindow() stays empty. I could add an activateWindow() call after each exec() call, but there are probably many dialog sites and new ones would forget it. So I install one application-wide event filter on qApp and watch for QEvent::Hide on any top-level modal widget other than the main window itself.

The check has to wait until the dialog is really gone, so I defer it with a zero-delay QTimer::singleShot. At that point I activate only if the main window is visible, no other modal widget is active (a nested dialog) and no window already holds activation. That keeps me from fighting a window manager that already did the job. The filter passes every event on to QMainWindow::eventFilter and never eats it. The override also has to be declared as protected in the header. A test should close a modal dialog with no active window and check that the main window becomes active. It should also check that a modal dialog closing while its parent modal is still open leaves activation alone.